The zadevuzi command puts everything into one string. Usage mistakes, script errors and a successful run all come back together, with no split between normal output and error output. A wrong command line only gets the bare usage text, with nothing saying what was wrong. An unreadable scripts folder is not reported on its own. It should behave like the other tools: normal output on one stream, errors on the other, a clear reason, and exit codes that mean something.

Today GxZdvMain takes a single std::string and overwrites it. An unknown option or a wrong folder count sets it to kUsage and returns 2. Otherwise it holds diagnostics.Format() plus an error count, and the code is 0 or 1. A caller cannot tell failure text from success text, and the usage case never says what was wrong. I'll change the signature to take an out stream and an err stream. I'll pull argument parsing into a helper that names the problem: the unknown option, too few folders, or the first extra folder. That problem then goes to the shared GxToolCommandLine usage error.

I'll build on the shared tool helpers rather than write more hand-made strings here. That gets help handling and the folder check from GxToolFolderProblem. An unreadable scripts folder then fails with code 1, not 2, so the header comment must be rewritten. Diagnostics go to out only when the image was written, and to err otherwise. Callers of the old signature, probably the tool's main, need updating. The test should check that a missing folder gives 2, leaves out empty, and puts the specific reason and the usage line on err.